The BUILD_KEY benchmark against SQLite's CREATE INDEX keeps its own copies of helpers that the other SQLite comparison benchmarks also carry: running SQL, measuring a child's peak memory and printing its own. It also hard-codes the record layout and error codes as bare numbers: a 5-byte prefix, status bits 0x01 and 0x10, and return codes 2 and 36. Its header does not say on what terms the two sides are compared. I want those helpers shared, the layout and codes taken from the library's own names so the benchmark cannot drift, and the header stating that duplicates are allowed on both sides and neither side syncs.

Right now this benchmark writes a flat record file by hand. Each record has a prefix of kPrefix = 5 bytes, a status byte set to 0x01, and 32 data bytes. The reader lambda skips a record when bit 0x10 of its first byte is set. When it cannot open or read the data it returns 2 or 36. It also defines its own SqliteExec. ChildPeakMiB spawns the process again through /proc/<pid>/exe with --peak and parses a KiB figure from it. RunPeak prints ru_maxrss from getrusage. The other SQLite comparison benchmarks carry near copies of the same SQL helper, and one names it Exec with a different error path. Everything I want to fix comes from that duplication and from numbers that only match the library by coincidence.

I am moving the SQL, child-peak and print-peak helpers into a shared bench support header and calling them from here. ChildPeakMiB becomes a one-line forward that passes g_dir. RunPeak calls the shared print. That lets sys/resource.h go. I keep ChildPeakMiB as a local name instead of changing every caller, so the benchmark bodies stay as they are. I still need to check that the shared version quotes the path, parses the number and divides by 1024 the same way. Otherwise the memory figures reported against the 64 MiB goal would shift without anyone noticing.

For the layout I use the library's own names: rec::kPrefixSize, rec::kStatus, kStatusAdded and kStatusDeleted. For the reader's failures I return KOR_ERR_NOT_FOUND and KOR_ERR_INVALID_DATA from kor/errors.h. I prefer this to keeping the literals with comments because the literals are exactly what drifts. If the prefix grows or the status bits move, the benchmark should follow the real format and not build a file the driver would misread. I need to confirm that these constants are reachable through the headers I already include, and that the two error codes mean what 2 and 36 meant before. If their numeric values differ, only the failure path changes, because the benchmark treats any nonzero result as a failure.

There is a subtle edge. The local buffers are called rec in both Load and the reader. Once I index with rec::kStatus, a local named rec does not hide the namespace, because lookup of the name before :: considers only namespaces and types, but rec[rec::kStatus] reads as if it did. So I rename those locals to record. This is cosmetic; the new names do not need it.

The header should state the terms of the comparison. It is a plain CREATE INDEX, so duplicates are allowed on both sides. The key file is closed without FLUSH, and SQLite runs with synchronous=OFF, so neither side syncs what it built. The driver-level benchmark's header takes the same care. It splits unique from duplicate keys and spells out which side syncs what. This file should be just as explicit, so a reader does not mistake the timings for a durability comparison.

Since this is a benchmark, the checks are practical ones. It must still compile once the locals are renamed. The --peak child mode must still print one integer that the parent parses, so the memory counters do not come out as -1. No record written with kStatusAdded may have the deleted bit set, so all 1 000 000 records are taken and the key counts match SQLite's row count. kRecord must still equal the prefix plus kData, so the 64 KiB read buffer holds whole records.